In the Payment Application window, "Write off Balance Now", "Bill Remaining Insurances Now" and "Print Statement Now" do nothing. After a save the window just reports that nothing was done. These follow-ups should now run after a successful save.

Remaining insurance billing should send to claim output only the claims this save made ready for their next payer on paper. Its outcome should be reported the way Print/Send Claims reports it. The patient's remainder statement should be printed. The check box choices should be remembered when the window closes.

Also wanted:
- The row popup names the claim's rejection code.
- Deposit Detail can print its grid and export it as CSV.

Today the window saves the entries, and the follow-up check boxes sit beside a "Not built yet" note. Billers tick "Bill Remaining Insurances" or "Print Statement" and then have to go to Print/Send Claims and the statement run by hand. That defeats the point of posting an EOB in one place. I am removing that note and making the window's save carry out the follow-ups once the entries are posted. The window tests need to cover this end to end, beyond what the logic-level tests cover.

The key choice is which claims get billed. One option is to query for every claim whose secondary is status 1 on paper. I won't do that: it would also sweep up claims that were ready before this deposit was touched. The save already knows which primaries it finished, so I'll have the save result list the claims it made ready per payer, and bill only those. The window test pins this down with two near-identical claims on a BCB secondary billed on paper. Only one of them gets paid and marked complete. The other has an unpaid 40.00 charge on a different date, so its primary never finishes and it must not appear in claim output.

Claim output in the test environment runs the claim scrubber. The sample claim has no provider, so it is held back, and the held-back list comes up modally inside save. I'll close that list from a short timer and capture its text. Then I check three things:
- The ready claim's number is listed and the untouched one's is not.
- The inform message reads "Billed 0 claims.\n1 claim was held back.", the same wording Print/Send Claims uses.
- Claim Status 1 on the ready claim becomes "6".

Claim output and statement printing read other practice tables, so the test first creates whatever practice schema tables are missing. It also turns on Print Patient Statements in KVCAS and points the Claim Print dialog's Folder setting at the temp dir.

For the statement, the charge should gain a Statement Number above zero. A non-empty PDF named statement-N.pdf should land where a pdfPath hook on the window directs it, so no file dialog blocks the test. When TOLLMARK_SHOTS is set, I copy the PDF out for review. On reject, the dialog's settings should hold "1" for "Bill Remaining Insurances" and "Print Remainder Statements", and "0" for "Show Done Claims", which was left unticked. The invariants check (breaches) must stay empty.

In the existing dialogs test, the grid's popup should offer "Claim Rejection Message: (new)" before a rejection code is set. After setRejection to CO45 it should offer "Claim Rejection Message: CO45". Asking fillMenu for a row that doesn't exist, such as row 5 on a one-row grid, must produce no commands rather than a stale or bogus menu. When shots are enabled, I also save an image of the filled menu.

Deposit Detail gets Print Grid. The window hands back a preview widget, and the test saves a shot of it and then deletes it. The CSV comes from the same GridReport document built over the detail grid's model, so printing and export can't drift apart. The test checks three things about the CSV:
- It has one line per grid row plus a header.
- The header starts with the first column's caption.
- The first data line carries the grid's text in column 7.
This adds includes for CsvWriter, GridReport, SchemaTable, Settings, TformClaimPrint and the Qt widgets the tests touch.